When an import into a portrait frame is refused, the editor always shows string 5 under an "Info" caption, even when the file is a PNG or is not an image it recognises at all. The message should name the kind of file it met (TGA, PNG or neither), give the reason on its own line, and be captioned "Error". The familiar string 5 box should stay for TGA files of the wrong size or pixel kind.

Today CEditCommands::Take builds the refusal box itself. It shows IDS_TGA_NOT_LOADED with ReplaceFailureText's reason on a second line, captioned "Info", whatever the file was. That string talks about TGA, so it misleads for PNG files, for files that cannot be opened, and for headers that are no TGA's. I want the choice of box to sit next to ReplaceFailureText, in RefusalOf, which returns the string id, text and caption together. Take then only calls MessageBox with them. This keeps the rule testable without the UI. ReplaceFailure gets a fileKind that ReadImportFile sets. PNG is known up front. For TGA it becomes kUnknown when the failure is kNotTga or kCannotOpen.

RefusalOf keeps string 5 and "Info" only for a TGA file whose failure is wrong size, needs colour-mapped, needs true colour, needs indices or needs palette. Every other case gets IDS_TGA_FILE_NOT_IMPORTED, IDS_PNG_FILE_NOT_IMPORTED or IDS_FILE_NOT_IMPORTED, captioned "Error". An empty reason adds no extra newline. The string resources 204–206 still need their text written. Tests should pin down a wrong-size TGA (string 5, "Info"), a wrong-size PNG (PNG string, "Error"), kNotTga (generic string), and the empty-reason text.